The header that gives rendering tests and benchmarks a private X display and a GLFW window is wordier than it needs to be. It has a long opening comment, a "Types" banner, a scheme variable that is used once, and fail-and-return paths spread over several lines. The same tightening is being applied across the test helpers. This file should read just as briefly while behaving exactly the same: the same Xvfb start and failure message, the same data-path mapping, and the same environment settings.

Today PathToFilePath stores "vantor://data/" in a local, checks StartsWith, joins dataDir with the remainder from Slice(14), and otherwise returns the path unchanged. I am flipping this into an early return for paths that lack the scheme, with the literal inline. The offset 14 stays as it is, and it is the length of "vantor://data/", so the mapping is identical. I could derive the offset from the string's length instead, but keeping the literal next to the check is enough, and the change stays purely cosmetic.

In Start, the pipe and fork failures each return false on their own lines. I am folding them into one condition: `pipe(fds) != 0 || (pid = fork()) < 0`. Short-circuiting keeps the order intact, so fork never runs when pipe fails, and pid is still assigned before the `pid == 0` child branch tests it. One detail is unchanged: if fork fails after pipe succeeds, both descriptors are leaked, before and after. I am not addressing that here. The failure branch where Xvfb reports no display number becomes `return Stop(), false;`. The comma operator still calls Stop first and then yields false, which assumes Stop returns void or something discardable; I need to check that it compiles cleanly without warnings. The stderr message text is untouched.

The top comment shrinks to the point about -displayfd avoiding collisions and Mesa's software rasteriser giving reproducible pixels. The sentence about the window's game object can go, because the struct and its comment already say it. The "Types" divider goes too. Nothing else needs to change. The pixel tests and benchmarks that use this header still need to pass, with the same display setup and the same data files resolving through the vantor://data/ paths. No new test is needed beyond those.